In the main window, the "Абоненты" item under the "Справочник" menu does nothing, and neither does the directory picture button in the toolbar. Users have no way to reach the subscriber directory to add or edit subscribers. Both controls should open the directory. First the current sheet has to be stored and written, so the directory works on an up-to-date table. When the directory closes, the main window should come back.

Right now buildMenus creates the "Абоненты" action with addItem, but nothing is connected to it. buildPictureButtons wires only the save button and the calculator button. The button at index 2 gets no handler. The program side can now react to a close made for the directory: Program::mainWindowClosed takes a directoryOpening flag, sets the closed main window aside, and opens frmSpr. So the main window only has to close in that mode. I'll add an openDirectory slot that sets m_state.DirectoryOpening and calls close(). Both the menu action and the button connect to it, alongside the existing save and calculator handlers.

I route this through close() and don't open the directory from here. The close path already stores the sheet and writes the file, and that has to happen before the directory touches the table. Program also has to drop this window so its sheet is never stored again over a changed table. Opening the directory directly would skip both. The flag has to be set before close() so the close handler passes it on. I still need to check that the flag is reset once the main window is shown again. Otherwise a later ordinary close would reopen the directory and never end the program.

A test should cover three things. Triggering either control ends with the directory open and no live main window. The file has been written first. Closing the directory brings back a main window.